If the cache folder is deleted while the application is running, converting a new document fails because its output has nowhere to go. A later load should still convert successfully and write its output into a recreated cache folder, without needing a restart.

Right now loadConverterFile removes a leftover output at item->savePath() if one exists. It then hands the module the import source and output paths. Nothing checks that the folder holding savePath still exists. The cache folder is probably created once, so if someone wipes it mid-session, the converter module is told to write into a missing directory and the load ends with an error. The cheapest fix is to make sure the parent directory of savePath exists right before the module gets its output path. XVBaseFunction::CheckDirectory already does this. Doing it per conversion covers deletion at any point, and it costs little next to a conversion. Re-checking only at startup or on cache lookup would miss the mid-run case.

The cache index file may also vanish with the folder. Whether XVFileCacheLib copes with that on its own still needs a look. For the test, I'll extend StaleCacheEntryIsConvertedAgain: remove cacheDir recursively, load a new file b.pdf, wait for idle, and expect exactly one end with a null error and the output file present.